Launching the player with a song on the command line is slow: nothing starts on the song until the window has been shown and the media-key service is up. Playback should start sooner after launch with a file, without making a plain launch heavier.

Today main builds the window, installs translators, shows the window and creates the MprisService, and only then calls window.openFile(song). Everything the engine needs for playing is loaded after the window is already up, so its start-up cost comes on top of the window's instead of overlapping with it. I want the engine to start preparing at the very top of main, while the window is still being built, and only when there is something to play. The test is argc > 1, so a bare launch costs nothing extra. I'll put this in a small warm-up object constructed first in main. It still needs writing, in a new header, and it probably has to run in its own thread.

I also move openFile before window.show(), because the engine opens the song in its own threads and can do so while the window is being shown. I need to check that openFile works on a window that is not visible yet and that MPRIS still reports the current track when it is created afterwards. If the song is handed to a window that is already open, the warm-up does its work for nothing. I accept that, because that process costs less than building a window. A test should check that playback with a file argument still starts and that a launch with no arguments never starts the warm-up.